The process test that kills a draw import mid-run is meant to prove that every source the import reports as committed is stored whole, and that a source is stored whole or not at all. Its sources are small, so the import may finish or sit between sources when it is killed, and then the test proves little. The sources should be larger and more numerous so the kill most likely lands inside a transaction. The generated draw dates must stay real calendar dates even across several years, and the nginx test's small import must produce the same data.

Today CsvOfDay builds one day of draws. It derives the date by hand as month 1 + day / 28 and day 1 + day % 28, then writes rows with a period of date plus a three-digit index, a 09:00:00 draw time, and three digits drawn from the period and the day. The kill test writes 200 such sources of 82 rows each, kills the writer, and checks the reported lines, the stored count and each committed day. The verification loop rebuilds the same dates with the same hand formula.

The trouble is that one day of 82 rows is a small transaction. The import can get through many of them quickly, so the kill may come after the last source, which breaks the check that fewer than all rows are stored. Or it may come between sources, and then the atomicity of a source is not really exercised. I want each source to carry five days, 410 rows, and 300 sources. That gives 1500 days. The month-of-28-days trick breaks well before that, at month 13, so the dates have to come from a real calendar.

I will write CsvOfDays(firstDay, days, periods = 82) on the helpers in appserver/civil_time.h. DaysFromCivil(2026, 1, 1) plus the day offset gives the day, and CivilFromDays turns it back into a date. CompactDate gives the period prefix. The first ten characters of FormatDateTime give the date for the draw time. This way the span runs through 2030 and crosses the 2028 leap day correctly. The test also shares its date arithmetic with the code it checks, so it does not need a second hand-rolled calendar. The digit formula keeps using the absolute day index, so the numbers still vary from one day to the next. With plain %s fields, a 64-byte row buffer is plenty: the longest row is well under 40 characters.

The kill test then names its files per source and passes CsvOfDays(source * 5, 5). I will add a kRowsPerSource of 5 * 82. Each reported line must read ": 410 new, 0 already stored, 0 refused". The stored count must be at least committed * kRowsPerSource, a multiple of it, and below kSources * kRowsPerSource. The per-date check walks committed * 5 days, builds each date the same civil way, and expects 82 draws on each. At least five committed sources are still required. I will note in a comment why the sources are this size. The kill is timed by what the test already does, so "most likely inside a transaction" is the honest claim, not a guarantee.

TwoServersBehindNginxAnswerAsOne calls CsvOfDay(3, 10). With CsvOfDays(3, 1, 10) it gets day 3, which is 2026-01-04 under both schemes. The digit formula with day 3 is unchanged, so that import writes exactly the same ten rows, and its later expectations about those draws should hold. Any other caller of CsvOfDay in the file still needs a look when I rename it.

The test should pin down the atomicity claim at the larger grain: the count is a whole number of 410-row sources, every reported source is fully present date by date, and the run is cut short. The file sizes and source count are what make the interruption likely, and the calendar helpers are what keep 1500 days of dates valid.